The speech adapter only synthesises German text into a raw sample file, yet initialising it makes espeak-ng ask the audio library for a playback device. That reaches the user's sound server and may even start it. Synthesis should work without ever touching an audio output.

Today TtsInit sets up espeak-ng for synthesis, and espeak-ng asks the audio library for a playback device whenever its output is set up, even when the output is a callback. The samples only ever go to a file, so that device request does nothing useful. It still contacts the sound server, which is slow, may spawn a daemon, and could fail on headless machines. One choice would be to pick some espeak-ng initialisation mode that skips audio, but by that account every output setup requests a device. So I'll interpose instead. The adapter library exports create_audio_device_object with default visibility, and it returns nullptr. Because espeak-ng's library is loaded along with this one, and this one comes first in its lookup scope, the symbol should resolve to our definition.

This only holds if espeak-ng calls the function through a dynamic symbol and never uses the pointer for plain synthesis. Both need a look. The header comment should also say that no audio output is opened. A test should confirm that TtsInit still returns 1 and still writes samples while no sound server is running, and that nothing tries to connect to one.